When browsing a folder, a large or progressive picture takes several times longer to decode than the others. Today the prefetcher starts loads strictly in queue order (skipping only pictures that don't fit), so a slow picture only begins decoding when its turn comes, and the run then stalls on it. Such heavy pictures should instead start as soon as they are in the prefetch window and fit in the memory budget, so their decode overlaps the pictures before them. The memory budget must still hold, and each picture must be loaded only once.

Right now `nextJob` walks the window in queue order. It hands out the first pending, unestimated picture for estimation. Before reaching one, it hands out the first estimated one that fits, provided no earlier picture is still `Estimating`. So a slow picture at position four is not even estimated until the pictures before it are out of the way. It then loads in its turn and the caller waits on its long decode. The fix has two steps. First, estimate every picture in the window before loading anything, which is cheap because reading a header takes a fraction of a millisecond. Second, pick any estimated pending job whose working memory is at or above a threshold and that fits. Only after that fall back to the existing queue-order rule.

I considered reordering loads more generally, for example largest first. But working memory is what signals a slow decode, and only the heavy ones are worth pulling forward. Everything else should keep queue order so results arrive roughly when they are taken. The threshold therefore defaults to `UINT64_MAX`, so nothing starts early unless asked. It is set under the mutex by a new `startEarlyFrom` call, and the engine passes 32 MB, per its reasoning about 12-megapixel progressive decoders. The class comment needs a sentence on this.

The edge case that matters is a picture that is big but below the threshold. It must not jump ahead. If it doesn't fit beside the early load, it simply waits its turn. The budget check in `fits` still gates the early pick, so the peak never exceeds the budget.

The test should cover that edge case. Use a budget of 100 and a threshold of 50. p4 has 59 working plus 1, which is above the threshold. p6 has 45 plus 1, which is below it but too much to share the budget with p4. The rest have 4 plus 1. With one worker, the start order should be p4 first and then the others in queue order. With two workers, hold p4 in its decoder. Then p0 to p3 should be loaded and taken correctly meanwhile, and every picture except p6 should have started. After p4 is released, the rest should come out right. Each picture should be loaded exactly once, and `peakInUse` should stay at or below 100.